An echo channel only makes progress when a Qt event loop runs its socket notifier and deadline timer. A caller without a running loop, such as a synchronous ping or a test, cannot wait for replies or timeouts. It needs a way to block for a bounded time until the next reply arrives or the earliest deadline passes.

Today LinuxEchoChannel learns of replies only through m_notifier calling readable(), and of timeouts only through m_deadlines calling expire(). Both depend on the event loop. I plan to implement the channel interface's new bounded wait. If nothing is in flight it returns at once. Otherwise it takes the earlier of now plus max and each in-flight request's deadline, and polls m_fd for POLLIN until then. It rounds the remaining time up with ceil, so it does not wake a millisecond early and fail to expire anything, and clamps it to a non-negative int. If poll reports the socket ready it calls readable(). Error reports show up as POLLERR, which poll always returns, so readable() handles those too. Otherwise it calls expire(). A poll failure such as an interrupt also falls through to expire(), which probably only finishes requests whose deadline has passed, so that looks harmless.

While I am here, I am replacing the ad hoc shared_ptr<bool> m_alive and weak_ptr check in settle() with a shared Liveness guard. PendingLookup and TPing get the same guard, so the "a report may destroy me" pattern has one form. The header needs the wait override and the include. Other channel implementations probably need the override as well; that still needs a look. Tests should pin down four cases. An empty channel returns immediately. A request whose deadline is shorter than max times out within one wait. An arriving reply is delivered. A done callback that ends the channel stops further reports in the same settle.